The to-do item dialog trims its fields to 255 characters, but a record stores 255 bytes of UTF-8. Non-ASCII text longer than that is cut again on save, so the list keeps something other than what the dialog showed. The dialog should show exactly what will be stored, in whole characters.

Today EncodeString in the record code cuts the UTF-8 bytes at a fixed 255 (a file-local MaxStringBytes), backing up over continuation bytes so no character is split. The editor uses its own MaxText with QString::left, which counts UTF-16 units rather than bytes. So an é or € near the end passes the dialog and is then silently shortened on encode. The record code already knows the byte rule. I will let EncodeString take a maxBytes argument that defaults to a MaxStringBytes moved into the header, and add KeptString, which returns the string that survives. The editor can then ask that question instead of guessing. I clamp cut with qMax so a negative budget gives an empty result.

The editor has to change too. Item() calls KeptString for every text field, and the memo trims the latest insertion to the room left while the user is typing or pasting. Tests should cover a two-byte character that crosses byte 255, one that ends exactly on byte 255, a four-byte emoji, and a paste that goes past the limit. Each test should check that the text shown matches the text re-read from the list.